When someone runs the engine against their own configuration server, they have to pass the host on every start. Otherwise the engine quietly falls back to the built-in service and fails with a bare error code. A host given with --confighost should be remembered across starts. When contacting the built-in host fails with 502, the error should tell the user how to name their own host.

Right now the constructor picks the configuration host: --confighost, then QEV_CONFIG_HOST, then kDefaultConfigHost. Nothing is written to the settings. This runs before settings_ is loaded, so a stored host could never be consulted anyway. I'm moving the choice into a ChooseConfigHost step that OnInit calls right after settings_->Load(). A --confighost value that SplitHostPort accepts and that differs from the stored one goes into qevConfigHost and is saved. The environment variable is for a single run, so it is used but not persisted. The order becomes command line, environment, stored value, built-in. A text that fails to parse still falls back to the default on port 80.

I'll also keep a builtInConfigHost_ flag so that DownloadFailureText appends the --confighost hint only when the built-in host is in use and the status is 502. Tests should check two things. First, after a run with a host, the settings file contains qevConfigHost=127.0.0.1:8080, and a restart with QEV_CONFIG_HOST empty still reaches that server. Second, with no host at all the engine exits with 255 and the hint appears in its output.